The HTML report is meant to be saved first in the folder of the running program. Today it lands in the folder of the core library instead. When a launcher or GIS host loads the library from elsewhere, the report ends up in the wrong place. The first choice should be the folder of the program that actually runs.

Right now HtmlBerichtVerzeichnisse takes PlatformDirs::coreLibraryDirectory() as the first place to try. That function resolves the file that holds the code through dladdr. The result equals the program's folder only when the library sits beside the executable. A host that loads the library from another path gets the library's folder instead. I want a separate PlatformDirs function that reads the executable through the /proc/self/exe link. It returns the folder with a trailing '/', or an empty string when the link cannot be read, and the existing isEmpty check then skips it. The style sheet should still come from the core library directory, because that file ships with the library.

The test in this file already dlopens a probe library to check coreLibraryPath. I'll add a second exported probe that returns the program directory. Then I'll assert it equals applicationDirPath() plus '/' and differs from the probe library's own folder. The second check proves the two functions really diverge. The report test should also pin that the first directory is the application's folder.